The copy loop in MainModel::CopyImage spells out by hand how a disc starts and ends. It makes the folders, places the being-made mark, flushes, and cleans up if that fails. At the end it flushes, drops the mark and flushes again. That order is what keeps an interrupted disc from looking finished. The mark code should own it, so no caller can get it subtly wrong.

Today CopyImage makes the disc folders through the DiscWriter and calls markBeingMade with the writer. If that throws, it removes imageFolder, which only succeeds for an empty folder, and rethrows. It then removes any old manifest and flushes. At the end it flushes, calls clearBeingMade, and flushes again. The invariants (the mark on disk before any file, and everything on disk before the mark goes) live in this caller, apart from the mark code that defines them. I'll move both sequences next to isBeingMade as beginDisc and finishDisc and drop the writer overloads of markBeingMade and clearBeingMade. The standalone markBeingMade(Path) then places the mark itself.

One shift is deliberate: the flush after placing the mark moves inside the try. If that flush fails, the cleanup still runs, but it will probably leave the folder in place because the mark sits in it. That is fine, since the folder still reads as unfinished. beginDisc derives the folder as writer.target() / name. I need to check that this matches imageFolder in CopyImage. I also need to check other callers of the removed overloads and the header. Tests should cover two things. A failing placeFile should leave no folder. finishDisc should remove the mark only between two flushes.